Picking the object to interact with does not yet follow the game's rule for how much ground an object covers. Objects with a type below 10 should reach across the cells their current picture spans, except when that picture is taller than it is wide, in which case only their anchor cell counts. Objects of type 10 and above should ignore their picture and reach across as many cells from their anchor as their size property says. Without this, the player selects things that should be out of reach, or cannot reach things that should be reachable.

Game::selectInteractionTarget picks the nearest reachable object in front of the player and marks it in Game::objects.s_selectedObject. I still need to check how it builds each object's cell box today. It probably treats every object the same way, either by its sprite frame or by its anchor cell, and so cannot tell the picture-based types from the size-based ones. The rule I am implementing splits on type: below 10, the box comes from the current frame's bounds, unless the frame is taller than wide, which falls back to the anchor cell. At 10 and above, the frame is ignored and the box extends from the anchor by the object's width in cells.

I am keeping the split in the box computation and not in the selection loop. The "nearest in front" logic should stay as it is and only ask each object for its cells. The tall-picture fallback has one edge to watch. The condition is strictly taller than wide, so a square frame still counts its picture. A width of 0 on a high-type object should leave just the anchor cell.

The test fixture has only a 20×10 and a 40×20 module. I am adding a third, 10×40 module, pointing frame 67 at it and giving animation 6 that frame, next to animation 5's 40×20 frame. The player sits at pixel (320, 320), cell (10, 10), so the cells are 32 pixels. Each case is a single object placed one or a few cells away, with the facing set through CObject::statics.s_inputDirection.

The test should pin down five points. A wide picture placed at x 224 reaches the player's left box. The tall picture at y 224 is not reached, because only its anchor counts. The same tall picture moved to y 256 is reached from its anchor. A type-20 object with the wide animation at x 224 and width 0 is not reached, which shows the picture is ignored. The same object with width 2 is reached. Each case prints its description on failure, so a mismatch points straight at the rule that broke.